Applying the review list's repairs on OK, and scanning a monitored key together with its backup copy, is slower than it should be. Every single value read, write, delete or listing opens its key again from the root, walking the whole path each time, even when dozens of rows in a row touch the same key. Within one such batch, each key should be opened once and reused for all of its values. Deleting a key must still leave nothing open of it or anything beneath it. Outside a batch, behaviour stays as it is today.

Today every value operation in the registry wrapper stands alone. DeleteValue, ReadStringValue, ReadRawValue, EnumValues and both writes each build a ScopedKey and call OpenPath with the root, path, a create flag and an access mask, then close the handle when they return. SetWhole does its own opening too, which means each write pays for the open inside a helper that cannot share a handle. When the OK action applies every row, or a scan goes over a key and its backup, the same few paths are walked again and again. Because the rows of one key come together, most of that work repeats the previous call.

I want a scope object that callers hold around a batch: while one is alive, opened keys stay open and later calls for the same key reuse the handle. I keep a depth count instead of a flag so scopes can nest. Only the outermost one clears the kept list, and that closes the handles through their ScopedKey destructors. A private Open takes the place of the direct OpenPath calls. It first looks for a kept entry that matches on root, path, create and access, and otherwise opens into the caller's ScopedKey. Outside a scope it returns that owned handle, so nothing changes there. Inside one it moves the handle into the kept list. I match on all four fields because a read opened with query access cannot serve a write, and an open that may create a key is a different request from one that may not. The path comparison is exact, so a path spelled with different case simply opens a second time, which is harmless. SetWhole then takes a handle, and the IsNameable check moves into the write callers ahead of Open, so an unusable name still never creates a key.

The list has to stay small because the OK action can span many keys. I cap it at 16 and drop the oldest entry before adding a new one. Since each operation calls Open only once and uses the handle right away, evicting an older entry never leaves a caller holding a dead handle.

Deletion is the sharp edge. A kept handle would outlive a key that DeleteKey removes, and it would also keep serving a path that now names nothing. So before deleting, I erase every kept entry on the same root whose path equals the subkey or continues below it, and that closes those handles. Registry names ignore case, so I compare the prefix with EqualsNoCase, which needs the text header. I also require a backslash right after the prefix, so deleting "Foo" does not close "FooBar". DeleteKey itself still opens its own handle with delete access and does not go through Open. A kept handle also stays on the key it opened even if the path is changed afterwards, and I note that in the header.

Elsewhere, the review dialog's apply loop and ScanMonitoredKey each get a scope around their work. Whether other callers such as PathHasLink should share kept handles still needs a look, but for now I leave them as they are.

A test against a fake RegistryApi should count opens and closes. It should check that repeated reads in a scope open once, that calls outside a scope open each time, and that nested scopes close only when the outer one ends. With seventeen distinct keys the first one should be closed. DeleteKey should close kept handles of the key and of its subkeys, even when the case differs, but not of a sibling that shares a prefix.